The per-path-class distinct-address tables used for rolling-window counting have a fixed size today, and operators cannot tune it. On a busy site they may need more room, and on a small host less. Add a command-line option, --address-memory, that takes MiB per loop between 1 and 65536. An invalid value should fail with a clear message. The startup summary should report the chosen amount and how many distinct addresses each path class can then hold.

Today ClassWindows is default-constructed, so the address tables have a fixed size and Settings has no field for them. The command-line parser's option table already has --conn-memory, whose handler parses a MiB count within a range, scales it to bytes, and rejects bad input with "expected MiB per loop, …". The new option should follow the same pattern so operators see a consistent shape. It gets its own handler that accepts 1 to 65536 MiB and stores the result in a new Settings field, addressMemoryBytes. A bare number is required, exactly as for --conn-memory, so "48M" is rejected.

Beyond the parser, ClassWindows needs a factory that sizes itself from the byte budget and can fail. runLoop should create it before the Agent and hand it over, and any failure should be returned as an error. The loop summary should add a line giving the memory, the per-class address capacity and the number of path classes. The startup integration tests need one more expected message in each case. The benchmarks that build ClassWindows or DecisionState should construct it from the default Settings so they keep tracking whatever the daemon ships with.

In the settings test, the shared comparison helper has to compare addressMemoryBytes, otherwise rows that set it prove nothing. The table should cover both boundaries, 0 and 65537, as errors, and both limits, 1 and 65536, as accepted. For the accepted rows it should check the exact byte values: 1 MiB is 1,048,576 bytes and 65536 MiB is 65536 shifted left by 20. It should also cover an empty value and a value with a unit suffix, each of which must echo the full argument in the error text.